Several YMP4 test suites each open the desktop and start a remote YMP4 on the JVT21 interface in their own copy of the same long setup. That setup selects the amplifier model and version, the board, HoldOut and VoltageIn, the amplifier kind, whole-cell mode, and the driver installation. The copies have already drifted a little, and the alert helpers Asked and Press are also duplicated. The AmplYmp4Procs suite should get its setup from one shared place, keeping only its one difference: an IGain source of 16. A change to the common start-up should then only need to be made once.

Today AmplYmp4Procs derives from amptest::AmpTest. Its SetUp opens the desktop with default DesktopOptions and asserts kDesktopOk, resets the responder, and calls InitModule_DialogUtils. It then starts the JVT21 interface and fills Settings_Setup with Ymp4Remote, version 'B', the JVT21 board, zero HoldOut and VoltageIn, and an IGain source of 16. It marks State_StimBase as a Ymp4 with an interface, sets whole-cell mode, installs the Ymp4 driver and initialises the module. The Ymp4 amplifier suite and the mode-window suite repeat almost all of this. The YMP400 fixture repeats the desktop opening and the Asked/Press helpers.

I'll move the shared pieces into a Ymp4Fixture header with a ymp4test::Ymp4Test base. OpenDesktop covers desktop, responder and dialog utilities. ConfigureRemote covers interface start and settings. StartDriver covers mode, driver install and InitModule_Ymp4Ampl. They are split this way, not as one SetUp, because the mode window opens its own dialog-test desk and sets font and program name in between. The YMP400 fixture needs only the desktop part and keeps AmpTest as its base. OpenDesktop and ConfigureRemote assert, so I wrap each call in ASSERT_NO_FATAL_FAILURE; a failed open then stops SetUp before the driver starts.

The ordering matters. IGain.source = 16 has to be set after ConfigureRemote and before StartDriver, so InitModule_Ymp4Ampl sees it. I'm assuming ConfigureRemote leaves IGain alone; I should check the helper. TearDown stays as it is apart from calling Ymp4Test::TearDown. The existing tests should keep passing unchanged; the gain-limit and gain-step tests are what confirm the source of 16 still reaches the driver.